The comment and compile-time check on ColumnCell claim 32 bytes, but the cell with its column is meant to be 24. Since a sheet stores one per number, the documented size and the guard should both say 24, so any growth breaks the build.

Right now ColumnCell keeps the uint16_t column in the tail padding of a [[no_unique_address]] Cell. The comment says the result is 32 bytes and calls the 8 bytes a separate column would cost "a fifth" of the sheet. The static_assert only requires sizeof(ColumnCell) <= 32. That bound is loose enough that the column could quietly fall out of the padding and the struct could grow by 8 bytes with nothing failing. I want the comment and the assertion to match the 24-byte layout, so I'm changing both to 24 and the fraction to "a third", which is what 8 of 24 bytes is. Before I tighten it, I still need to confirm that Cell really leaves that tail padding on every compiler we build with.

CellBlocks sizes its slabs and blocks by sizeof(ColumnCell), so it picks up the smaller size without edits. I'll run the formatter over the tuple_element specialisations and the nearby allocator code while I'm in there. Those are layout-only edits. The static_assert is the real test. A small check that [column, cell] bindings still give back both values would also help.